The loopback proxy tells who is at the other end of each accepted connection. Whenever a connection of this user's comes from a socket that no engine process held at the last look, it re-reads the processes under /proc at once. Each such look costs about a millisecond, so a flood of connections from another process of this user's can force a full look on every batch. That starves the engine's own requests and the main loop. Looks at the processes should be rate-limited. The engine's new connections must still be recognised promptly, and callers that cannot wait must still get an answer now.

Today Peers::classify takes a span of descriptors. For each one, ownerOf calls getsockname and getpeername, then asks the diagnostics socket for the owner's uid and inode. A socket of another uid is otherUser. A socket whose inode is in engineSockets_ is the engine's. Anything else goes into the unknown list, and any non-empty unknown list leads straight to lookAgain(), which rescans the processes. Nothing bounds how often that happens. A process of this user's that opens connections in a loop costs a full look every time the listener drains a batch, and the listener runs every batch through classify.

I want looks to happen at most every kLookSeconds. Between looks, the answer for an unknown socket is a new value, Peer::undecided, which the server can hold and decide later. Only callers that can defer get this behaviour, so classify gains a mayWait flag that defaults to false. Without it, code that cannot hold a connection would suddenly receive undecided and have to treat it somehow. I record lastLook_ on the steady clock, not the app's clock, because the cost of a look is real time whatever the app's clock says. I also add untilNextLook() so the server can schedule a retry for exactly when the next look becomes allowed.

Making every unknown socket undecided would delay the engine's own new connections, which is the traffic that matters most. Most of those come from engine processes already known. So between full looks I re-read only the sockets of engineProcesses_ as last seen, which costs a fraction of a full look. I rate-limit that cheaper read too, with kEngineLookSeconds and lastEngineLook_. Any unknown inode found there becomes engine, and only the rest become undecided. A network process started since the last look still waits, but only until the next full look. lastLook_ and lastEngineLook_ start one interval in the past, so the first call may look at once.

Since the server keeps connections around until they are decided, it will already hold each socket's local and peer addresses from accept. Passing them in an Accepted struct lets ownerOf skip two system calls per socket, which also matters under a flood. The struct needs <netinet/in.h> in the header. The server side still needs a look. It probably has to hold undecided and decided queues, run a timer source driven by untilNextLook(), lower the listener source's priority so that batches of strangers yield to work already under way, and close any held sockets in its destructor.

A test should build a real loopback listener and fork a child that connects twice, alongside one connection of the test's own. The first classify with mayWait true should give own and otherProcess, since the first call may look at once. An immediate second call on the child's other connection should give undecided, but the test can only assert this if that call returned within half of kLookSeconds, or timing noise would make it flaky. A call without mayWait should then give otherProcess at once.